The program can be translated, but there is no way for a user to pick the language it speaks. It follows whatever the system offers, or stays in English, and someone who wants a different language than their system's has no recourse. The Help menu shared by the main and result windows should let the user choose either the system's language or any language the program speaks, each named in its own tongue. The current choice should be marked. The choice takes effect from the next start, and the Help items already there should keep their places.

Today AddHelpAndOfferMenus builds the Help menu with the download-page command, a separator and About, then the Donate command on the bar, then the hidden Make Money command. Nothing in it touches language. The other files now let a stored language be read at start-up, through WindowsLanguage, InstallLanguage and a settings key. The user still needs a place to set that key, and the shared Help menu is the natural spot because both windows already get it.

I'll add a submenu at the very end of Help, after a separator, so About and the other items keep their positions. Tests or habits that find items by position should then still work. It holds one checkable entry for the system's language, which stores an empty code, then a separator, then one entry per code from kinmatch::Languages(). Each entry's caption comes from LanguageName, so every language appears in itself and not in the current UI language. A QActionGroup keeps the checks exclusive. The entry whose code equals the stored setting, converted to UTF-8, starts checked, so an empty or missing setting checks the system entry. A stored code that is no longer offered would probably leave nothing checked. That seems acceptable, but I'll note it.

Triggering an entry calls ChooseWindowsLanguage(platform, code) rather than writing the setting directly. Any handling there, such as telling the user it applies on restart or reacting to writeSetting now returning false, then lives in one place. I'm not relabelling the menus live, because the strings were translated at build time. Object names use an "mnuLanguage_" prefix plus the code, which gives tests stable handles. The lambda captures the code by value, since add's parameter refers to a temporary string that must not outlive the call.

Tests should check several things. The submenu must be the last item of Help. The system entry must be checked when the setting is empty, and the stored language's entry checked otherwise. Checks must stay exclusive. Triggering an entry must store its code, and the system entry must clear it. Captions must be the native names. The fake platforms already gain systemLanguages and a writable flag to support this.